The feed code describes WebSocket results in several shapes: a variant of connection or error string for connecting, and separate read structs with their own outcome enums for frames. These should become one consistent result type. The GCC `-Wmismatched-new-delete` suppression pragmas in these files should also go, without reintroducing the warning.

This override of `connect` returns `std::optional<ws_connect_result>`, which is the `std::variant<ws_connection, std::string>` alias declared in the feed-link header. It first checks `session_gone(tx_)` and otherwise forwards to `feed_link_hooks::connect`. The base hook's signature is changing to `std::optional<result<ws_connection>>` and the alias is being dropped. So this override must change its return type and the local `attempt` to match, or it will no longer override and will not compile. The early `std::nullopt` when the session is gone keeps its meaning. The pragma at the top silenced GCC's `-Wmismatched-new-delete` warning on inlined Asio coroutine frames. The read-loop file loses the same block, so I am removing it here as well, which probably relies on the new result-based code no longer hitting that inlining pattern.

Other overrides of `connect` and `feed_frames::next` probably need the same update. That needs a search. A test should check that a gone session still yields `nullopt` and that a failed connect passes its error text through the result. I should also build with GCC at -O1 or above to make sure the warning does not come back.